At start-up the program's windows take their icon from the icon theme by name only. GTK then loads every size the theme holds, including 512 × 512. That is about a mebibyte of pixels held by the window, and as much again sent to the X server, all before the window first shows. The icon should still appear in panels, task bars and window switchers at the sizes they draw. The oversized images should not cost memory or delay the first window, and no window should lose its icon.

Right now applyDesktopLook adds our icons directory to the default icon theme's search path and calls gtk_window_set_default_icon_name with kIconName. showMenubarAroundContent also sets the same name on the main window with gtk_window_set_icon_name. Because only a name is given, GTK loads every size the theme offers, the 512 one included, keeps those pixbufs, and pushes them to the X server before the window first maps. That work is wasted, since panels and switchers draw small sizes.

I plan to load just the sizes those consumers use. Those are 16, 24, 32, 48, 64 and 128, each taken from the default theme with GTK_ICON_LOOKUP_FORCE_SIZE so the result really has that size. Any that load go into a GList, which becomes the default icon list. The list is held by a unique_ptr with a deleter that calls g_list_free_full with g_object_unref, which should be fine because GTK probably keeps its own references to the list it is given; I'll check that. This has to run after the search path is appended, or the lookups miss our icons. If no size loads at all, the list is empty and I fall back to the old default icon name, so nothing ends up without an icon. The per-window gtk_window_set_icon_name in showMenubarAroundContent has to go. If it stayed, the main window would have its own name-based icon and would load every size again, and it would never use the default list. Other windows that set an icon name of their own probably need the same look.

A test should confirm the main window reports no icon name of its own and shows the default list, that no pixbuf larger than 128 is loaded, and that the name fallback is used when the theme has no matching icon.